The slot-row tests say the same thing in several ways. One helper checks range and view field by field with near-equality, while the rest of the file compares whole tuples. Related checks are spread over many statements. The opening comment no longer describes what the file covers. I want the file shorter and uniform: one way to state an expected range and view, and related outcomes compared together so a failure shows them side by side. The behaviour pinned down must stay the same, including where velocities are held to the bar. The rest of the test suite is getting the same tidying.

Today the fixture has two ways to check wavelength range and plot view. RangeAndView() returns a tuple of LambdaMin, LambdaMax, PlotLeft, PlotRight and PlotSpan. ExpectRangeAndView(range, view) walks five pairs and calls EXPECT_DOUBLE_EQ on each. Some tests use the first, some the second, and the first unload test even writes the expected tuple out by hand. I want a single form. So I'll add a static overload, RangeAndView(range, view), that builds the expected tuple with the span taken as view.second minus view.first. Each check then becomes one EXPECT_EQ of actual against expected.

The real cost of dropping the helper is its tolerance. EXPECT_DOUBLE_EQ allows a few ULPs, and exact tuple equality does not. The values involved are file bounds divided by RestFrameFactor(velocity), and a span computed as a difference. The expected side computes these with the same expressions, 6000 / f and so on. The code under test probably divides the same way, so the results should match bit for bit. If a check ever fails by one ULP, that tells me the workspace computes the shifted bound differently. I'd rather find that out than hide it. I need to look at how the range recompute and the view clamp compute the span. If one of them computes it in a different order, the exact comparison has to be reconsidered.

Elsewhere I fold related assertions into one tuple. In the refused-load test, the ui events and FilePath go together. In the unload table test, events, DataReady, CurSlot, Loaded and Offset go together. A failure then prints every field at once, and each case becomes one range check plus one state check. Where setup statements are plain sequencing, like setting PlotShown and then unloading, or creating the sub folder and changing into it, I join them with the comma operator. That matches the style already used in the file. The relative-path test still has to restore the current path before asserting. I move the capture of previous first, and the restore still happens before any assertion.

The velocity test is where coverage could quietly thin out. It currently checks that 99999 on loaded slot 1 is held to kMaxVelocity, and that -99999 on slot 2 is held to kMinVelocity. I'll drop the slot 1 probe. Instead the empty row 4 gets 99999, which also replaces its old 5000. Then one pair check shows slot 2 at kMinVelocity and slot 4 at kMaxVelocity, and the range check that follows still shows the empty row changed nothing. The clamp to the maximum is now pinned on an empty row rather than a loaded one. I should confirm that the clamp does not depend on whether the row is loaded. The earlier test in the file does show an empty row 4 keeping its unclamped 250, which fits.

I also drop the NoRowLeftMessage string check from the batch test. The batch test already compares the final event against that message. Whether the literal wording is pinned anywhere else still needs a look before I let it go. The header comment becomes one line about loads into the rows, singly and in batches, and the rows' buttons and bars.

Once the helper is gone, nothing should still call ExpectRangeAndView. A build will confirm that. Every table case must still reach both the range and the state comparison. The tests should keep pinning the same facts as before. A refused load changes only the folder. The first load after start, or after each unload, takes its own range. The range follows shifted slots exactly. A zero velocity gives the file's own wavelengths.